The readout field repaints its whole component every time the device reports a value, even when the text has not changed. The unit sends values far more often than they change, so each one redraws the full background and overlay. Hovering and colour changes do the same. On busy pages this is wasted drawing work and could show up as sluggishness. Identical values should cost nothing, and a real change should redraw only the text and the pixels around it. The numeric event codes the readout emits should also stop being bare literals, and its image drawing should match the other widgets.

Right now `setText` builds the string with the unit suffix appended when it is missing, stores it in `text`, and then calls `repaint()` without checking anything. That means a device update carrying the same value invalidates the entire readout, and `paint` redraws the background image, the text and the overlay. `mouseEnter`, `mouseExit` and `setTextColour` repaint the whole component as well, even though they only change the text colour.

The first fix is to build the displayed string, with its suffix, in a local and compare it with the current `text`. If they are equal I return early, so repeated reports cost nothing. The comparison has to use the suffixed form, because that is what `text` holds. Comparing the raw `newText` would make a value without the unit look different every time.

The second fix is to narrow the repaint to where the text draws. `textArea` is the obvious region, but the font is set with `fontHeight`, and that height can be larger than the area. When it is, the glyphs spill over, and I assume they spill equally above and below. So the dirty rectangle is the area grown vertically by half of any excess height, rounded up, plus one pixel on every side for anti-aliasing. When the font fits, the growth is just that one pixel. I'll keep the geometry in a static `textReach(area, height)` so a test can pin it down without building a component, and put a thin `textBounds()` on top that hover, colour and text changes all share.

A narrow repaint does not mean the background and overlay stop drawing. The clip is smaller, but `paint` still composites them inside it, so they draw again on every change. That is why the other widgets route their image drawing through a shared `displayImages` helper. I'll use it here for both `background` and `overlay`, on the assumption that it caches the scaled result. The helper and the named event constants (`selectedEvent`, `textCommittedEvent`, `entryCancelledEvent`) need to exist in the shared header that the other widgets use. I'll replace the literals 1, 10 and 0 here, keeping the same values so that listeners like the slider still match. `commit` still calls `setText` before it emits the event. If the typed value equals the current text, nothing repaints, which is fine because the text is already correct.

Tests should cover these points:
- Setting the same text twice triggers no second repaint.
- A value given with and without its unit counts as the same text.
- `textReach` returns the area expanded by one pixel on each side when the font fits.
- With a font four pixels taller than the area, `textReach` grows it by three pixels vertically (two for the overflow, one for anti-aliasing).
- With an odd overflow, the half rounds up.
- The emitted event codes keep their previous values.